The page test file defines its own small RGB struct, pixel reader and colour-tolerance check. Other widget tests need the same helpers to inspect rendered frames. Keeping separate copies lets them drift. The tests should share a single implementation of these frame-pixel helpers.

Right now this test defines an anonymous-namespace `Rgb` with r, g, b ints. It also has `pixelAt`, which takes a `fixtures::RgbaImage` and reads the first three of the four bytes per pixel at row-major offset (y * width + x) * 4. Last, it has `near`, which by default allows a per-channel tolerance of 2. Tests for other widgets, such as menus and buttons whose drawing is changing nearby, probably want the same checks on rendered pixels. Copying these helpers into every test file would let the tolerances or indexing quietly drift apart.

I'll move them into a shared header under the widget tests, inside the `harness_test` namespace next to `Harness`. Here I pull them in with using-declarations, so the existing call sites stay as they are. The shared version must keep the same signatures, the same default tolerance of 2 and the same byte layout, or the page assertions change meaning. The header also needs the includes these helpers rely on, such as the RgbaImage fixture and `std::abs`. The existing page tests still passing unchanged is the check that the move is behaviour-preserving.